Code outside the Console class, such as a caller that handles a key it was already given without waiting for another, cannot check whether the machine has asked the program to end. So it keeps running after an end request. Such callers should be able to stop promptly.

Console has a `leaveIfEndRequested` helper that throws ProgramEnd when the machine has asked the program to end. It sits in the private section next to `syncPointer`, `graphics` and `colourFor`, so only Console's own code can use it. That is probably fine where Console itself waits for a key. A caller that receives a key and acts on it without waiting has no way to notice the request. It would carry on until its next wait, or not stop at all. The public `endProgram` is no help here: it ends the program unconditionally, and what the caller needs is a conditional check.

The least invasive fix is to move the existing declaration into the public section. I'll put it beside `addressOf` and `endProgram`, with a comment saying who it is for. I am not adding a new query that returns a bool, because every caller would then have to repeat the throw. The behaviour stays the same. The callers still need a look, to add the call at the point where they stop on a given key. A test should set an end request, hand such a caller a key, and check that ProgramEnd is thrown. With no request pending, the caller should carry on as usual.